The kernels' cost hints for picking serial or parallel launch only accept whole nanoseconds per item. Measured per-sample costs are fractional: the blend sample is about 1.6 to 2.1 ns. Rounding them to integers skews the work estimate and the serial/parallel cutoff. I want the per-sample cost in the join-gradient and blend kernels written as a real number and turned into a total work estimate that still clamps on overflow, so the launch decision follows the measurements.

Right now `imr_join_grad` passes `launch_space` an integer total: `saturated_product(saturated_product(B, P), saturated_product(Nw, join_item_ns))`, where `join_item_ns` is a `std::int64_t` set to 55. The blend kernel does the same with `blend_sample_ns = 2`. Integer products with saturation are safe on overflow, but they can only express whole nanoseconds. For the blend kernel, where the measured range is 1.6 to 2.1 ns, that rounding error is a large fraction of the cost. The fix is to make each per-sample constant a `double` and to count samples separately from pricing them.

So I rename `join_item_ns` to `join_sample_ns`, a `double` of 55.0. I keep the saturating integer product for the sample count B·P·Nw and hand it, with the cost, to a shared `work_ns` helper that produces the nanosecond estimate `launch_space` expects. I do not convert to double by hand at each call site, because then every kernel would need its own clamping when the double product goes past the int64 range. One helper, used by both join and blend, keeps the clamp in one place. I also tidy the comment wording. `plan_imr_join_grad` now returns its `JoinShape` with designated initializers, matching the blend plan, so the field order cannot silently swap B, P, N and Nw.

Tests for `work_ns` should cover three things: fractional costs give the expected rounded total, a saturated count stays saturated rather than wrapping or becoming undefined, and zero-size shapes give zero work. Any other kernels that still use integer per-item constants probably need the same change, which I still have to check.